When the port is given as a link or alias to a serial device, the editor opens it under that name. Another program holding the same device under its real name then goes unnoticed, so two paths reach one device at once. Separately, a read that finds no bytes is treated as a broken line and ends the transfer. Both should be handled.

Today CLinkSession::Open passes the device string straight to QSerialPort::setPortName. The port is locked by its name, so a symlink and its target are two different names. A second program that opened the real device does not stop us from opening it through the link. The command-line side now also treats any non-number as a device path, even a bare name in the current folder, so links and relative names will come up more often. I resolve the path with QFileInfo::canonicalFilePath and open the resolved name. When it resolves to nothing, as for a mistyped path, I keep the given path so the open fails with the usual "Cannot open" message. That message still quotes the name the user typed, not the resolved one.

In LineBroken, only TimeoutError is cleared today; every other error counts as a broken line. A ReadError also comes when another reader on the line took the bytes, so it should be cleared too. A line that is really gone shows up as a resource error. The test should hold the canonical device while the command names the link, expect NotConnected with "Error 0010", and check that a mistyped port still reports "Cannot open".